The Handshaking property (0 none, 1 XON/XOFF, 2 RTS/CTS, 3 both) needs to take effect on a real serial device, including when it changes while the port is already open. Programs that rely on hardware or software flow control must get it on the line, and an out-of-range value must be refused without disturbing the current setting. When a device cannot be opened because of a permission error, the message now always blames "in use by another program, or you lack permission". It should say which one applies: "in use" only when another program holds the port, and otherwise a hint about group membership.

In `DevicePort::openDevice`, a failed `open` with `QSerialPort::PermissionError` always produces the same text, "it is in use by another program, or you lack permission", followed by Qt's error string. The user has to guess which case it is. On Unix a busy port and a missing group membership often both show up as a permission error, so the error code alone cannot separate them. I plan to ask the port map whether the path is currently busy (`PortMap::isBusy`). If it is, the message names the port as in use by another program. If not, it keeps Qt's text and adds a hint that the user may need to be in the device's group. The path stays in the message, and I still clear the error afterwards.

For flow control, the test should work against a pty and read back the slave's termios. I open the port with the complementary value (3 minus the target), then set the target while the port is open. That checks that the change reaches the live device and is not only applied at open time. How `setHandshaking` currently maps onto the device still needs a look. The test covers all four values: `CRTSCTS` in `c_cflag` follows the RTS/CTS bit, and `IXON` and `IXOFF` in `c_iflag` follow the XON/XOFF bit together.

The edge case is an invalid value. `setHandshaking(4)` must fail, and `handshaking()` must still report the previous value. This matches how the existing invalid-settings test expects rejected input to change nothing. The existing in-use test also gets a check that the error contains "in use". The old combined wording would have passed that check too, but the new wording only says it when the port is actually busy, so this pins the busy branch.